When the grid meter sits on a weak link and drops every other cycle, each drop shows up as a new "NTP is not connected" error followed by a "No longer the case" line. A ten-minute flap buries the log under hundreds of error/recovery pairs for a single underlying problem. Every cycle without the meter must still put the devices into their safe state. The end of the fault, however, should be announced only once the meter has stayed back for a while. Until then, a drop and its return should count as one lasting condition.

Today the power-flow manager and each PV-surplus controller (heating rod, switch, CP, battery, the two heat-pump controllers) hold a plain ConditionLog for the meter fault. The manager calls pv_surplus_fault_ended once, in the first cycle after the meter reads again, and the info line "No longer the case: …" follows immediately. As soon as the meter drops again, the condition is treated as brand new and logs its error again. That is exactly what a flapping meter produces.

Suppressing errors by counting drops or rate-limiting the error line would be the wrong fix, because it hides genuinely new faults. The cleaner rule is time-based. I'll add a hold constant, PV_SURPLUS_FAULT_HOLD_S = 20 s, next to PvSurplusFaultController, and construct every meter-fault ConditionLog with it. The manager then keeps calling pv_surplus_fault_ended every cycle while the meter reads, until the hold has passed. The log says "ended" only after that. A drop within the hold resumes the same condition, so its error is not logged again. The interface comment needs updating to describe the every-cycle call. The manager's header now needs the capabilities header for the constant. The ConditionLog hold support itself still needs a look.

In this unit test, after reconnecting, two cycles give two ended calls per controller and no info line yet. After advancing the clock by the hold, the ended calls per controller reach three and the info line appears exactly once. Going offline again must not bump the ended count. A scenario test should flap the meter for ten minutes and expect each error once, no ended lines, and the safe state applied on every offline cycle. Staying connected for 30 s afterwards should then produce one ended line per condition.